Writing a report to PDF is slow because every piece of text is shaped again each time it is drawn, even though a report repeats the same figures and labels on every page, and measuring the text shapes it yet again. Drawing and measuring should reuse that work. The printed page must not change: every text should appear where it does today, in the same font, size and weight, with the same extractable text. That should hold for accented Latin, symbols, ligatures, tabs, right-to-left text and repeated strings. A regression test should prove the output looks the same.

Today PdfSurface::printText sets the font and a black pen on every call and hands the string to QPainter::drawText. Its baseline is the top-left point plus the font's ascent. PdfSurface::textWidth goes to ReportFont::textWidth, which keeps its own width cache per font. So each printed string is shaped once to measure it and once more to draw it. Shaping is most of what a page costs, and a report draws the same numbers on page after page.

My plan is to shape a text once per font with QTextLayout, keep its glyph runs and width, and draw later copies with drawGlyphRun. The runs are stored in a hash keyed by font, the same way ReportFont already keys its widths. I considered just leaning harder on drawText and the existing width cache. That would only speed up measuring. Drawing would still reshape every string. Storing the runs serves both measuring and drawing.

The risky part is matching drawText exactly. QTextLayout places glyphs from the line's ascent, but drawText puts the font's ascent above the baseline. So the cached positions have to be shifted by the difference between the two. Only plain left-to-right lines get this treatment: characters from 0x20 up to but not including 0x7f, or from 0xa0 up to but not including 0x0590. Anything else stays with drawText. That covers tabs and other controls, Hebrew and the rest of the bidi range, and the ﬁ ligature character, whose code point lies above that range. A text that lays out as more than one line also falls back. The cache is cleared once a font holds 50000 texts, so a report full of different texts cannot grow it without limit. The pen is set once and remembered, since glyph runs carry their own font.

The test is what I am writing in this file. It has to show that a page drawn through the surface matches one drawn by a QPainter calling drawText directly. I build the expected PDF with a QPdfWriter at ReportFont::Resolution and the same page layout. I use a ReportFont set to Courier New, and each line sits at its x and its running y plus the font's ascent. Y advances by lineHeight. That assumes printText advances by the same height for these strings, which is probably true but worth confirming against textHeight.

The lines are chosen to hit each edge case. There is a bold 14-point heading and accented Latin with Ñ and Ø. There is a figure at a non-zero x, and a string with leading and trailing spaces. There is an 8-point line with quotes and a superscript ³. Some lines should take the drawText path: one with the ligature and a tab, and one mixing Hebrew with Latin. The last line repeats an earlier figure, so it is drawn from the cache. Setting size and bold between lines also checks that the cache is really per font.

I compare two things. First, the extracted text through cupsfixture::pdfText, which catches glyphs that lost their Unicode mapping. Second, the rendered page: a small helper runs pdftoppm at 150 dpi in gray to a single page, and I load the resulting .pgm. The images must have the same size. No pixel may differ in gray by more than 64, and more than 1000 pixels must be inked so that a blank page cannot pass. The test needs QPainter and QPdfWriter included.